The window is not told, after a menu command, what the command changed in the character document. It cannot know whether to redraw the record, switch page, retitle the window or mark the file as edited, so it either redraws too much or shows stale data. The "Don't forget to save" reminder can also come up while the window still shows the old state. Each command should produce exactly one notice, at its end, saying what changed: record, page, file name, modified state. Commands that change nothing should produce none. The save reminder should come after the notice.

The document runs every menu command through runCommand with a ScriptedPerson that answers dialogs, as the existing armor test does. That test already checks the events the person sees, such as the "Don't Forget" message, and checks IsModified afterwards. Nothing lets an outside party learn what a command touched. I want an observer interface on the document, with a set of change flags that can be combined: Record, Page, FileName and Modified. Observers register with the document and get one call per command.

One obvious option is to notify from each setter as it mutates state. That would fire several times inside one command, often halfway through, and the save reminder would run before the view caught up. Instead I will collect the flags while the command runs and send them once when it finishes. The reminder goes after that send, so the window shows the change while the message is up. Commands that leave the document alone must send nothing at all, not an empty notice. That covers Page1 when the file is already on page 1, HitLocation, and ChangeProfession with no scripted answers.

The less obvious cases need care. A cancelled NewQuickPc still replaces the record with a fresh one, resets the page and drops the file name, but must not count as modified. A completed one reports the record, the file name and Modified. Cancelling Update Advantages turns update mode on, so the record changed, but there is nothing to save. Birthday reports Record and Modified. RulesTips reports only Record. The test opens the sample Kessari file on page 1, attaches a recorder and compares the full list of notices with the expected list. That checks both the flags and that each command sends exactly one notice or none. The flag type needs a bitwise OR and equality so the expected values can be written this way.